When a repository lived on a separately mounted volume, such as a vault mounted under the home and not listed in the fstab, and that volume is now unmounted or replaced, prune can judge the repository's marker gone and remove it. The judgement holds only because the mount point looks like an ordinary directory, or is missing, on the home volume. The volume may come back with the repository on it. Such markers should be left as unreachable, with a reason that names the mount point they were last seen under.

Today judge_owner reaches Gone once every probe is plainly absent and every nearest existing ancestor lies on a volume the rules trust: the root's, the home's, a memory file system, or a fixed disk from the fstab. That misses the case where the repository sat on a volume mounted deeper down. Once that volume is unmounted, its mount point is either removed at unmount or left holding some file. Either way the ancestors resolve to the home volume, so the marker counts as deleted. Nothing in OwnerEvidence records where the repository was seen before, so the ancestor facts alone cannot detect this.

Volumes probably already has a memory of marker-to-mount records, which this change reads through volumes.memory. I look up the marker in volumes.memory->markers. If it has a record, I keep it as evidence.remembered and use volumes.mounted_at on the remembered point to see what is mounted there now. After the existing doubts, judge_owner returns WasMounted when nothing is mounted at that point. It returns OtherVolume when the source or root differs, which covers a tmpfs now sitting there or a different directory of the same disk bound there. It still returns Gone when the same source and root are mounted again. I check the memory after the ancestor checks so that the existing doubts keep priority. I compare on source and root rather than on the ancestor facts, because a file left inside the mount point makes those facts look ordinary. doubt_text needs wording for both new doubts, and every OwnerEvidence initialiser gets the two new fields.

The tests should pin down these cases: the point removed, the point holding a file, a memory file system now mounted at the point, the same disk with another root, and the same volume with the repository deleted, which must still come out Gone.